When the pointer leaves a live window, a tip the area asked for stays on screen. The SDL display reports only window close events, so the event loop never learns that the pointer is gone. The tip should disappear as soon as the pointer leaves the window.

Right now SdlDisplay::Translate handles SDL_WINDOWEVENT by dropping every subevent except SDL_WINDOWEVENT_CLOSE. A close becomes LiveInput::Kind::Close for the window numbered by NumberOf(event.window.windowID). A pointer leaving the window produces nothing, so the loop's Handle cannot hide a tip offered at the last cursor position. The input side gains a Leave kind, and Handle answers it with HideTip. On the display side I only need to let SDL_WINDOWEVENT_LEAVE through as well and pick the kind from the subevent. I will reuse the same window-number lookup and the same rule that an unknown window (number 0) yields no input.

I am choosing not to synthesise a Motion event outside the bounds instead. That would send a cursor event to an area, which is not the same thing. Every other window subevent (enter, focus, resize) should still return false. A test probably belongs with the fake display, where a Leave input should hide an offered or resting tip.